The Linux desktop program can only open the dialog window against the simulated programmer. Stations running a repeated programming job need a station window instead. It should be started with `--station` and take the command line's job options, so the desktop build serves production lines too.

Right now main hands every argument after the program name to StartDesktopSimulation, which reads them as the dialog's simulation options and then brings up the dialog in a Qt window. There is no way to reach a station window from here. The station takes a different vocabulary: the command line's job options or --job FILE, plus simulation options. Passing those through the dialog's parser would be wrong. So --station has to be recognised before the dialog path runs. I look for it anywhere among the words with std::find, so it need not come first. I drop it and return RunStationProgram's exit status, passing argv[0] for messages. Everything without --station continues exactly as before.

Searching rather than requiring a leading position is friendlier, but it means a stray --station anywhere wins. Only the first occurrence is removed, so a repeated flag reaches the station parser as an unknown word, and that parser should probably reject it. The station code lives elsewhere: ParseStationWords defaults the operation to program and always loops. Tests should drive the window headless and check tiles, counters and Start/Stop.